A popup menu's tear-off notification can be destroyed while it is still registered as the active one. This happens when a derived drag loop returns without clearing it. The mouse and keyboard hooks then keep offering input to an object that no longer exists. Once a notification is gone, the hooks must stop reaching it.

The tear-off code tracks the notification in progress through the global TEAROFF::g_pActive, and the hooks check that pointer to decide where input goes. A derived drag loop can return early with its notification still set as active. If that notification is a stack object, which is how tests and probably some owners use it, it goes out of scope and g_pActive is left dangling. The next hook call then dereferences freed memory.

I want the notification's destructor to clear g_pActive when the pointer still refers to this notification. Clearing it at every exit of the base loop would not be enough, because derived loops bypass that path. The destructor should leave the pointer alone when it refers to some other notification. For the test, I set g_pActive to a scoped CWheelRecordingTearOff and check that it is nullptr once that object's scope ends.